Two parts of the file-writing code each work out, on their own, which file a path really names when links are involved: the work-file cleanup and the writability check / file replacement. Both do this with identical private copies. One shared, declared way to resolve a name through its links is wanted, so that the two can never disagree about which file is being written.

Right now this file has a private RealFile in its anonymous namespace. It calls realpath and falls back to the given name when that fails, which covers a file that does not exist yet. RemoveStaleWorkFiles uses it to find the real directory and file name whose work files it should sweep. The writer file has a byte-for-byte copy that CheckFileWritable and TFileReplacement::Open use to choose the destination. If the two copies drift apart, the cleanup could search one directory while the replacement writes its work file next to another.

I'll move the function out of the anonymous namespace and rename it FileBehindLinks, since the new name says what it returns. I'll declare it in the header with a comment covering both behaviours: links are followed, and the name comes back unchanged when it doesn't exist yet. The writer then drops its copy and its now-unused cstdlib include and calls the shared function. Its body stays exactly as it was. A test should pin down two cases: a symlinked path resolves to its target for both the check and the stale-file sweep, and a missing path comes back unchanged.